The simulated cameras always deliver the same clean test chart, whatever the exposure, gain or cooling settings. Tests cannot check that exposure changes the picture, that noise appears, or that cooling makes the picture cleaner over time. From MATLAB I want to set and read a camera's chart noise level and its sensor temperature, so scripts can set up and inspect these conditions.

The MATLAB-facing setOne and getOne handle per-camera fields such as roi, progress, timeout and version, but none for noise or temperature. CameraState is gaining noise_, in 8-bit levels at ambient, and temperature_, which starts at the ambient value. The frame code scales noise by exp2 of the temperature offset over 10 degrees and moves temperature toward the cooling target on each delivered frame. So the MATLAB side needs a "noise" and a "temperature" name in both the setter and the getter. Then a test can start from a known state, for example a warm sensor with noise, and read back how cooling has moved it.

Validation matters here. Noise is a standard deviation in 8-bit levels, so I accept 0 to 255 and write the check so NaN fails too. Zero means no noise. Temperature only has to be finite. An infinite or NaN value would break the exp2 scaling and the stepping, but negative values are valid for a cooled sensor. Tests should check both round trips, that out-of-range or NaN noise and non-finite temperature are rejected with these messages, and that after several frames with cooling on the read-back temperature has moved toward the target.